At startup, the offer to use a converted file warns when the source file may have been damaged. The warning list, the values-per-column summary and the closing instructions run together with only single line breaks, which makes the message hard to read. Each part should stand on its own.

In JetConversion::offerAtStartUp, when result.warnings() is not empty, I append a paragraph to the message. It joins the warnings with "\n・" into %1 and then places result.valuesPerColumn() into %2. After that comes the sentence telling the user to quit and rename %4 back to %5. With only "\n" between these pieces, the last warning, the per-column values and the restore instructions sit on consecutive lines. They read as one block, and the per-column values look like another warning.

I only need to change the spacing in the format string: a blank line before %2 and another after it. The argument order stays the same, so %1 through %5 keep their meaning. Splitting this into separate message box sections would be a larger change than a readability fix needs. A single warning works the same way, because join adds nothing when there is only one item. If I add a test, it should check that a blank line comes before and after the values-per-column text.